The recorder's "registered" mark on record files is not dependable. It is cleared when a record closes, even though the compressor still needs it on flat-layout files and day-layout files should stay hidden. On file systems without user extended attributes the mark is silently lost. When a record's name is already taken, the recorder moves the counter on and never gives up, so it is unclear whether opening a record ever fails cleanly. Records also do not carry the channel's alias.

The wanted behaviour:
- The mark is kept after close.
- It works on any file system.
- A name search has a limit, and when it fails it reports the failure and leaves existing files alone.
- The tests pin all of this down.

Today the record files set a hidden extended attribute on a registered record at open, through setxattr, and remove it when the record is finished. The hand-off test checks exactly this: the mark is present while the file is written and absent after FinishRecord. It only checks at all when FileSystemKeepsMarks says the temp directory supports user attributes, so on other file systems the mark goes untested. That is also where it is silently dropped in real use.

The mark is really the registered flag, not a "being written" flag. A registered day-layout record should stay hidden after close. A registered flat-layout record waits for the compressor, which reads the mark. So the mark has to survive the close.

Where there are no user attributes, I want a side record next to the file to hold the mark. The mark handling moves behind a small object that the record files receive through the constructor, with a default when none is given. I prefer this to probing the file system inside the record files, because the test can then build each store explicitly. It runs the hand-off cases against the side-record store always, and against the attribute store only where the file system keeps it. For each store and case it checks the mark at open, again after finish, and also through the object's own Has query. All three must match registerAtStart.

The name search needs a bound. When a name is taken, the counter moves on, and I cap this at a fixed number of tries, with a journal-free failure post when they run out. The new test creates every name from counter 0 through 1000 inclusive, so there is one more taken name than the recorder tries. It writes distinct content into each file and expects several things:
- OpenRecord returns false.
- No record is left open.
- Exactly one failure post is made.
- Every file still holds its original text, so nothing was overwritten or truncated.

The two layouts report differently. The flat layout, with compression on and the directory "rec", posts with EEXIST as the system error. The day layout, uncompressed and under the dated directory, posts 0. I think the flat path surfaces the exclusive-create error while the day path reaches its failure another way. That difference is worth checking against the implementation rather than assuming it. The test clears the log and removes "rec" between cases so that the names from one case do not leak into the next.

Separately, FillStart now fills the record's alias from the owner's ChannelAlias. The fake owner needs an override returning a settable m_alias, defaulting to empty, so the test compiles against the widened owner interface. I also reorder the includes, since the test now needs cerrno for EEXIST and functional for the per-store predicate.

Other code to keep in step:
- Whatever reads the mark, the compressor and any listing that hides records, probably has to go through the same mark object so that side records are honoured too.
- Deleting a short record should remove its side record as well. That still needs a look.